When the stored COM port is missing at start, because the adapter is unplugged or another program holds it, the operator gets no word about it, and the light barriers simply stay dead. Opening the settings dialog and pressing Save without touching anything then loses that port, a clamped capacity and a monitor that is not attached right now. Settings are also only written when the program ends normally. The operator should be told once about a missing port, a Save should change only what was actually edited, and saved settings should survive a crash.

Today FormCreate reads the stored port and tries to open it. When that fails the program runs on without sensor input and says nothing, so the operator sees barriers that never fire and has no clue why. The settings dialog only lists the ports found by the scan. A stored port that is absent therefore shows up as "None". In bF2Click, ComPort->Port is reset to 0 and is only set again from cbPort when the index is above 0. A Save made just to look at things quietly clears the port, and later WriteSettings stores it that way. The same happens with other fields. MaxCounter is taken directly from seCounter, which cannot show every stored value: 100000 is shown as 99999. MonitorIndex is taken from cbMonitor->currentIndex(), which is -1 when the stored monitor is not attached.

The cause is the same in every case. The dialog's display is treated as the truth, when it is only a limited view of the state. I will let the dialog report what the operator actually changed. EditedCapacity and EditedMonitor return an empty optional when the field was left alone. ChosenPort gives the real port number, including a missing stored port, which the dialog lists marked "(fehlt)". bF2Click applies a capacity or monitor only when one comes back, and sets MonitorChosen when a monitor is applied. This fits better than clamping or guessing inside bF2Click, because only the dialog knows whether a field was touched. It also lets me drop the "COM" plus `mid(3, 2)` text parsing, which would break on the new marked entry.

For the notice I add MissingStoredPort(). It returns 0 unless the port was read from the settings (portRead_) and is non-zero. Otherwise it checks the port's bit in state_.AvailablePorts, guarding `port <= 64` so the shift stays inside the 64-bit mask. FormCreate posts the notice with a zero-delay QTimer::singleShot, so it appears once the event loop runs instead of in the middle of construction. It goes through a new ShowNotice service, which is separate from ShowError. ShowError's box runs with exec(), and this message should not stop the program. The application's own ShowNotice should show a non-modal warning box that deletes itself on close. The application also has to pass MissingStoredPort() to TForm2 so the dialog can list and preselect that port.

WriteSettings currently always writes MonitorIndex. When no monitor was chosen, that stores whatever index happens to be there. Instead I store the monitor that DisplayMonitorIndex picks from the window's frame centre and MonitorRects(). That value can be negative; going by how it is meant to behave, this probably happens when only one monitor is attached. In that case I skip the "Monitor" key, so the next start chooses afresh rather than fixing an arbitrary value. This is why values can no longer be const.

bF2Click will also call WriteSettings after applying the changes. A run can end by a power cut or a killed process, and FormDestroy never runs then. I still need to check that writing twice, here and at shutdown, does no harm, and that a failed write reported from inside the dialog flow is acceptable.

Tests should cover several cases. The port list with a missing stored COM5 sits in numeric order, with its tooltip naming the device and the "not found or busy" note. Showing the dialog with Port 5 preselects that entry and ChosenPort returns 5. Saving untouched with capacity 100000 and a detached monitor leaves EditedCapacity and EditedMonitor empty. On the application side, the test harness records notices, so a start with a stored but absent port should produce exactly one notice, and a start with the port present or stored as 0 should produce none.